Several property-grid test files each carry their own copy of the helpers that open an item's editor and pick a style from its drop-down. The copies differ only in the page type they accept. Keeping them in step is tedious and error-prone, so the tests should share one definition.

This chart test file defines two local templates in its anonymous namespace. OpenEditor takes an OpenChartPage, finds the item by id, expects grid().OpenEditor to succeed, and returns the item. PickStyle picks the drop-down entry that reads the style number. The plane-map tests hold the same pair written against OpenList, and the well-plot tests hold OpenEditor written against wptest::OpenPage. Each body touches only Item(id) and grid(), so one template over any page type with those two members serves all three.

I move them into a shared support header under a tsltest namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. The shared OpenEditor should keep the EXPECT_TRUE that streams the id, so a failure still says which item would not open. The existing style tests, which run unchanged, are enough to show the shared helpers behave the same in all three suites.